The deferred "more items" arrow on menu bar and toolbar extension buttons does not paint the way the style's own arrow does. When it is drawn into a rectangle, for example 24 by 16, the result differs from the base style's icon. It should paint pixel for pixel the same, at any device pixel ratio.

Today DeferredIconEngine::paint forwards to icon().paint with Qt::AlignCenter. QIcon::paint picks its own size and ratio for the pixmap and then centres it. Qt's own engine does something different: it takes a pixmap for the rectangle in device pixels and draws it into the whole rectangle. So the two can give different images, most likely in a rectangle that is not square. I want paint to match how Qt's engine paints. I read the device pixel ratio from painter->device(), falling back to qApp->devicePixelRatio() when there is no device. I request scaledPixmap at rect.size() times that ratio and draw it into rect. Going through scaledPixmap keeps it on the same path as the engine's other pixmap entry points, rather than a second call into QIcon that applies its own sizing. QPainter needs its own include.

The test paints both the shown icon and the base style's SP_ToolBarHorizontalExtensionButton into a transparent 24×16 ARGB32 image and compares the two images for both extension buttons. It sits alongside the existing availableSizes and per-size, mode and ratio checks.